The aircraft sound setup has no test pinning which sound file each engine type and each propeller type loads, or into which slot. A slip in that mapping would pass silently and only be heard in flight, for example a turboprop droning like a piston or a helicopter rotor sounding like a plane's propeller. I want a test that loads one aircraft mixing every engine and propeller type and checks each slot's file, which slots stay empty, the total number of sounds loaded, and the looping calls made, so the mapping stays fixed when the loader is reworked.

ACF_setup_sounds(0) reads the aircraft's engine and propeller types and records each sound it loads in sounds_loaded as slot/name pairs, plus the looping switches in loops_switched. The loading suite checks neither the per-type choices nor the slot layout. As I read the loader, engines fill slots 0 to 7, the propeller sound for engine e goes in slot 8 plus e, and a fixed block begins at slot 16. Rather than one test per type, I'll build one aircraft with eight engines and eight thrust points, set engine types 0, 1, 2, 3, 8, 4, 6, 9 and propeller types 0, 3, 6, 7, 5, 1, 2, 4, and so cover every type in a single load.

The expected files are ENGINE_RECIP for types 0 and 1, ENGINE_TURBO for 2 and for 8, ENGINE_ELEC for 3, ENGINE_LO_JET for 4 and ENGINE_ROC for 6. Type 9 loads nothing, so slot 7 must be empty. On the propeller side, slots 8 to 12 get PROP_PLANE, ROTOR_GYRO, ROTOR_LIFTFAN, ROTOR_HELO and PROP_PLANE again, and slots 13 to 15 stay empty. Those three pair propeller types 1, 2 and 4 with engine types 4, 6 and 9, so I won't assume which of the two choices leaves them empty; the test asserts only that nothing lands there.

A test that only looks up expected slots would miss extra loads. So I'll fold sounds_loaded into a std::map, which needs the <map> header, and check the listed slots, that slots 7 and 13 to 15 are missing, and that the total is 12 typed sounds plus 43 fixed ones. I'll spot-check REV_THRUST in slot 16, STAL in 22 and MINI in 38, and expect loops_switched to be exactly {0, 1}.